The command-line tool's test suite has grown cases that largely repeat each other. Several option-parsing rows and several run-level failure cases exercise the same code paths as a neighbour: a second missing-file check for another command, a second parse-error check, a second unknown-option check, and a second clean drc run. The suite is slower to read and maintain than it needs to be. I want it cut back to one clear case per behaviour, with the remaining cases still pinning exit codes and the exact text on standard error and standard output. This trimming is part of a wider cleanup of the test suites.

The test file has two table-driven parts. The first feeds argument lists through a `row` helper. Each row records whether parsing succeeds and where it stops, and can also record whether document settings apply and the expected host and port values. The second runs the tool through `fails` and `prints`. These check an exit code and the text on standard error or standard output. They use small fixture documents written into a temporary directory: a lonely output, a warning case, a foreign XML file, a truncated `broken.vxt3` and an empty file.

Many run-level cases have a near twin. "image missing file" matches "drc missing file", since both expect exit 2 and the same "No such file or directory." text. "drc of malformed XML" only matches the prefix "Parse error at line". "image of an empty file" already checks the full parse-error message, so the prefix check adds little. "unknown option" at run level repeats the parse-table row with the same name, and "drc with options" repeats the clean drc run on another example. "image without document" is a usage failure like "drc with two documents". I drop the twins and keep the stricter or more specific sibling in each pair.

On the parse table I am less certain, and I want to be honest about it. "port beyond 16 bits" has a run-level counterpart in "refused option value", which passes the same `-t 70000`. But "options stop at the command word", canonical address form, a non-address host and a trailing option with no argument have no direct sibling in this file. Cutting them means this file no longer pins those rules. Before settling on this, I should check whether other tests cover them. I won't argue that the behaviour is unimportant, only that this suite is being made smaller on purpose.

One more change follows: once "drc of malformed XML" goes, the `broken` fixture has no reader. Its `writeFile` call has to go too, or it leaves a stray file. After the change, the remaining table still has to cover the basics. That means a command alone, all options, an unknown option, document settings, options overriding the document, the usage and unknown-command errors, a refused option value, the clean, error and warning drc outputs, a missing file, a foreign XML file, an empty file and an expression error. Each of these keeps its exact exit code and message, so that standard error and standard output stay separate.